The training screen tests are weaker or looser than the behaviour they are meant to pin down. The fighter-list test checks the drawn fighter name against whatever the key press left in the draw log, not against a clean frame. The settling test jumps straight to the Speed step instead of visiting each finished step. The recovery test never checks that player 1's vitality is also lifted to 1. The tests should cover these points.

In the fighter-list test, after Right selects the hidden HONEKAWA value, the test checks that "2" is drawn at 160, 360 in red and "HONEKAWA" at 50, 360 is not. It reads these from the log the press left behind, which may still hold draws from earlier frames. I clear the platform logs and run one pass() first, so the text checks see exactly one fresh frame. In the settling test, the code after the jump expects superArt1[2] at (20, 240), superArt2[1] at (400, 240) and portrait2X at 320. Panels probably slide only while their own step is active. So I go through SuperArt1, SuperArt2 and Speed in turn with toStep, giving each 60 passes, instead of calling toStep(Speed) once. That matches how a player walks through the steps, and it still lands on the same final positions.

In RecoveryFrameByFrame, the second trainingRecover call only covers player 2: comboCount 0 and viTality -20 end at 1. I also set p1->viTality to 0 before that call and expect it to come back as 1. This pins down that a depleted player 1 gets the same floor. The earlier assertions, p1 at 100 and p2 at 1 after the first call, stay as they are. It is still worth checking that trainingRecover treats p1 at exactly 0 the way the test expects.